A few constexpr helpers, MarkerRect and SelectionFrameOf, do not match the formatting the rest of the file follows. Their argument lists wrap at odd points, and they leave short trailing arguments like `zoom` or `false` alone on a line. That adds noise whenever someone diffs the file or runs the formatter. These functions should be laid out the way the project's formatter would produce them, with no change in behaviour.

MarkerRect builds its rectangle by calling InPicturePixels with the thumbnail's top-left, an inline Rect built from MarkerWidth, and a zoom. The call currently breaks after the Rect literal, so `zoom` sits by itself on a continuation line. SelectionFrameOf has two return paths. The hidden-frame branch builds four Scaled rects at kFrameHiddenLeft and puts the final `false` on its own line. The visible branch puts each of its four InPicturePixels calls on a separate line before `true`. Nothing here is wrong. The wrapping just does not pack arguments up to the column limit the way a bin-packing formatter would. So the next formatter run would rewrite these lines anyway and mix layout churn into unrelated work.

I am only re-flowing the lines, not restructuring them. I could add named locals for the four frame edges, but that changes the code's shape for no benefit, and the formatter would still decide the wrapping. The arguments, their order, the literal offsets such as {-1, -1, 1, 18} and {17, -1, 1, 18}, and the true/false flags stay exactly as they are. That means the returned SelectionFrame and marker rects are the same values. No test change is needed. The existing tests covering marker and selection-frame geometry should keep passing unchanged, and that is the check that matters here.